Gathering products should read and check the event file without going through the scheduler's event parsing, which is tied to the scheduler's console messages. Products need the same file name and the same validation as the scheduler, without pulling in scheduler error reporting.

Right now `gather` gets the file name from `sched::kEventFile` and calls `sched::parseEventLine`. That parser builds a `Failure` on `Stream::Err` with scheduler message text such as `msg::eventLineShort` or `msg::eventFieldNotNumber`. `gather` only tests whether the result holds a value and replaces any fault with its own "not an event line" message, so it uses none of that message machinery. The scheduler's event-line parsing now lives in a shared `quon` layer, and the sched version just maps the shared faults to its messages. I could keep calling the sched wrapper, since it still works, but that keeps the coupling for no gain. So I'll call the shared parser and the shared file-name constant directly.

`sched::EventLine` becomes an alias of the shared type, so passing the parsed line to `sched::eventTime` still compiles and behaves the same. The year, day-of-year, hour and minute range checks matter because the time stamp is built from them. I still need to confirm that the shared parser keeps those checks and that the file name is still "quon_lumo_sched.in". A test should confirm two things: a malformed or short event file gives the "cannot read" or "not an event line" message, and a valid file fills the event fields as before.